This file no longer matches the project's formatting style. Several statements run past the line-length limit, namely the error-message calls in OpenStartupFile and LoadTviFile and the LoadFile call with its progress lambda. The switch in OpenFile also crams each case label and its body onto one line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated diffs and keeps any format check from passing. The file should come out of the formatter unchanged, with no change in behaviour.

The code in CViewer works. Only its layout is wrong. OpenStartupFile passes a long literal about which file types can be loaded, and that statement overflows the column limit. LoadTviFile has the same problem in two places: the ok assignment that calls LoadFile with a lambda forwarding to m_host.LoadProgress, and the error message that joins path with loaded.LastError(). In OpenFile, each case of the switch over FileKindOf puts its label and its statements (the load call and return, or the break) on a single line. The formatter now expects each case label to stand on its own line with its statements below it. Other sources probably get the same treatment, such as the CTimeVolume::LoadFile switch and the test case tables.

I want the smallest change that satisfies the formatter, not a hand-made style. Long calls wrap after "Error", and the remaining arguments align under the opening parenthesis. The ok assignment breaks after the equals sign so that the lambda stays whole on the next line. I won't shorten the message text or move the lambda into a named variable to save width, because either would change content and not just layout. I also leave the order of cases and the behaviour of the switch alone. kVolume and kMeshes still return true, and kNone still falls through to return false.

No new test is needed, because every statement, string and control path stays the same. The check worth running is that the formatter leaves this file unchanged afterwards and that the build and existing tests behave exactly as before.